The database exports (database mode, and the named DVD and Blu-ray chapter exports) do not run on a database context that the run itself owns and passes to them. Unlike the chapter-UID sequence, which is owned by the application object and handed down, the database context has no such owner. The run should own one database context and hand it explicitly to every export that reaches the chapter database. That keeps shared state in one visible place and lets the exports be tested against a given context.

The application object, TtessellaPilotCLI, already owns what the run's work shares, the command line and uids_, and passes uids_ by reference down to RunDatabaseWork and exports::ExportDiscChaptersNamed. The exports header states that each database export "needs an open context", but its functions take no context argument. So the context is probably reached some other way. I want it to work like the UID sequence: a db::DatabaseContext member, database_, declared in the class header next to uids_, and passed as the first argument wherever a database export is called. The other choice, a global or static context, is what I'm moving away from. It hides the dependency and makes tests share state.

ExportDiscChaptersNamed, ExportMovieOgg, ExportMovieXml and ExportMovieNames each gain a leading DatabaseContext& parameter. In this file the calls in RunDatabaseMode, RunDvdCases and RunBlurayCases change to match. RunDatabaseWork needs the same parameter, and the ExportMovie* calls behind it need a look. database_ is not const, since the exports take a mutable reference. It has to be declared after command_line_, and nothing should use it before construction is done. A test should check that an export uses the context it is given and that one context serves the whole run.